The shortest-decimal conversion reads the exponent that to_chars writes ("e+21", "e-07") with atoi. atoi is locale-aware, gives no error report, and needs cstdlib only for this one call. It should read the exponent with the same non-locale, bounded parsing the rest of the function already uses.

Today shortest_decimal calls std::to_chars in scientific form, copies the digits up to the 'e' into d.digits, and then hands p + 1 to std::atoi. atoi reads until it hits a non-digit rather than stopping at res.ptr. Nothing shown null-terminates the buffer, so it may rely on whatever byte follows. I'd rather use std::from_chars bounded by res.ptr. It pairs with to_chars, ignores locale, and lets me drop <cstdlib>.

from_chars does not accept a leading '+', so I skip one explicitly when it is present and still before res.ptr. I start exp10 at zero, so a missing exponent leaves it 0. A leading '-' is handled by from_chars itself. Zero ("0e+00") still goes through the trailing-zero trim unchanged. Tests should pin down positive and negative exponents with two and three digits, such as 1e21, 1e-7, 1e300 and 5e-324, along with zero.